Today the SQL service runs any statement a page's script sends it, so a script can reach past its own database. It can attach another file, copy the database to any path with VACUUM INTO, load code through load_extension, or run any PRAGMA and change how the file is kept. One script has already written a file outside the database this way. I want every such statement refused with a short text naming what is not allowed, for both execute and select. Everything the pages really issue must keep working, and the service's own settings must still be readable and settable to their own values.

Right now `connect` opens the file with `sqlite3_open_v2`, turns off the checkpoint on close and sets the busy time-out. Nothing else stands between a page's query and SQLite. `SqliteDatabase::prepare` compiles whatever text arrives, so ATTACH, DETACH, VACUUM (INTO included), `load_extension` and any PRAGMA go straight through. The only limit is what SQLite itself refuses.

Matching on the query text will not do. The cases I need to cover show why. A comment can come before VACUUM. The target of VACUUM INTO or ATTACH can arrive as a bound parameter. A PRAGMA can be reached as a table-valued function, as in `pragma_table_list`. It can also carry a schema prefix, as in `main.writable_schema`. The check has to happen where SQLite has already parsed the statement. So each connection gets a guard object, applied in `connect` right after the open. I expect it to hook SQLite's statement authorisation and to switch on defensive mode, so that an FTS index's shadow tables such as `notes_content` cannot be written directly. That still needs confirming in the guard itself. When the guard refuses something it keeps its own reason, and the error text becomes "ATTACH is not allowed", "VACUUM is not allowed", "PRAGMA writable_schema is not allowed" and so on. The reason has to be cleared after each statement, so the next failure reads as SQLite's own text again, such as "no such table: missing".

The PRAGMA rule is an allow-list of the service's own settings. These are journal_mode WAL, foreign_keys ON, synchronous FULL, busy_timeout 5000, and quick_check 1 for checking an existing file. Each may be read bare, or given exactly its own value. The comparison should ignore case and quotes, so that "full" and "'wal'" match. A different value is refused with the value in the text, for example "PRAGMA synchronous = OFF is not allowed". Unknown pragmas are refused by name. I'll put a `static_assert` on `kBusyTimeoutMs == 5000` so the list cannot drift from the constant. Both `kSettings` and `kNewFileSettings` go through `apply` on guarded connections, so they must pass the list themselves.

The guard's lifetime matters. The connection calls back into it until it closes, so the guard has to outlive the `SqliteConnection`. In `SqliteDatabase` it becomes a `unique_ptr` member declared before `db_`, so it is destroyed after the connection and its address stays fixed when the database is moved. The constructor takes both the guard and the connection. In `open`, the checking connection gets a local guard declared before it, for the same reason.

On edge cases, a refused ATTACH must leave no schema behind, so later references to `m` fail with "unknown database m". DETACH of temp is refused too. The statements the pages really issue must keep running. That means CREATE with IF NOT EXISTS, indexes, BEGIN and BEGIN IMMEDIATE, COMMIT and ROLLBACK, nested savepoints with ROLLBACK TO and RELEASE, a temp guard table with upserts that read it, and the pragmas as the service sets them.

The tests should check every refused form through both `execute` and `select`, each with its exact text. They should check that no copy file appears and that synchronous, foreign_keys and journal_mode still read 2, 1 and "wal" afterwards. An attempt to attach another program's database must leave its bytes unchanged and create no -journal file. They should also check the shadow-table refusal against a normal insert through the FTS table, and a full run of what the pages issue, with the resulting rows and a quick_check of "ok".